When the library unloads, the runtime's shutdown waits for every pool and main-thread worker to finish and join. If a block never returns, shutdown hangs forever and the host process cannot exit. One example is a callback stuck inside its host while the host is itself exiting. Shutdown should still run all pending work and join the workers that finish. It should give up after a bounded wait, leave any still-busy threads to the process, and log how many it left. Tests should cover both the normal case and the stuck-worker case.

Today ZedDispatchThreadPool::stop() takes no arguments. It runs every pending job, then joins all workers kept in a std::vector<std::thread>. ZedDispatchRuntime::shutdown loops over timer_.stop(), mainThread_.stop() and pool_.stop() until the timer is not running and both pools have no workers. Nothing bounds that loop. A single job that blocks forever keeps its worker from ending, the join blocks, and the whole unload hangs. That is what happens when a host's callback is stuck during the host's own exit.

I'll have stop take a Clock::time_point deadline, where Clock is steady_clock. It will join only the workers that ended in time and return whether all of them did. Each worker becomes a Worker record with its thread and an ended flag, held in a std::list so the record's address stays stable while its thread still refers to it. A second condition variable lets stop wait for workers to end until the deadline. A separate abandonBusyWorkers moves the still-busy records to an abandoned_ list, detaching their threads, and returns the count. I keep the records instead of dropping them because the thread will touch its record when it resumes. Shutdown computes one ten-second deadline for the whole round, also stops looping once the deadline passes, then abandons and logs through ZedSystemConsole. Joining with a timeout per thread isn't possible with std::thread, so a shared deadline is the simplest fit.

Tests should pin down the following. Stopping a four-worker pool with fifty posted jobs runs all fifty, returns true and leaves workerCount at zero. A later post restarts the pool. A worker held on a latch makes stop return false after 50ms, and abandonBusyWorkers reports one and workerCount drops to zero. Releasing the worker lets it finish. That pool must be leaked and the latches held by shared_ptr, since the abandoned worker outlives the test.